The plug-in processor can still be built with a choice of engine path, optimised or reference, and it carries the reference signal path in the shipped code. That path exists only so tests and benchmarks can compare against it. I want the processor to have a single path: the optimised one. The plain statement of the algorithm should still exist, live with the tests, and read the same parameters. Tests should keep holding the processor's audio output and display spectra to it, and benchmarks should still be able to time it.

Today `VarnelleAudioProcessor` takes an `EnginePath` at construction, and the test helper `makeProcessor` passes one through. The main equivalence test builds two processors, one per path. It asserts that the reference one uses `FftBackend::juce` and the other uses `FftBackend::fftw`, then configures and moves parameters on both. It compares their outputs and compares what each returns from `getLatestSpectra`. The lower-level tests call free functions such as `binLevelDb`, `applyBandGainsReference` and `computeDisplaySpectrumReference`, which are the reference arithmetic.

The need is that the reference implementation is product code only because the processor can switch to it. I plan to move it into a test-side `reference::Engine` in its own header, `ReferenceEngine.h`. The free functions go into a `reference` namespace as `reference::binLevelDb`, `reference::applyBandGains` and `reference::computeDisplaySpectrum`. The processor then has one constructor with no arguments. `makeProcessor` loses its path argument, and every caller changes to match, including the FFTW planner and kernel-variant tests.

One option is a second processor that wraps the reference engine. I would rather have the reference engine borrow the processor's band parameters through `getBandParams()`. Then one `moveParameters` and one `configureBands` call reach both, and the two sides cannot drift apart on settings. The test then calls `prepare (rate, 2)` on the reference directly and feeds it buffers with `processBlock (buffer)`, with no MIDI and no host layout. I need to check that it reads the parameters at the same point in each block as the processor does. Otherwise moving them between blocks would split the outputs for reasons that have nothing to do with the algorithm.

The display comparison changes shape. The reference engine has no `getLatestSpectra` handshake, so I turn on `setKeepsDisplaySpectra (true)` and have it count the frames it keeps and hold the latest before and after spectra. I take it that the processor publishes every frame of channel 0, so I can pin two things. First, `getLatestSpectra` reports something new exactly when the reference's kept count has gone past the count seen before the call. Second, the seen counter equals the kept count. That is stricter than before, when the test only checked that the two processors agreed with each other. The reference must keep only channel 0's frames, or the counts will differ on stereo input. The assertion about the JUCE backend goes away, since the processor no longer has such a path. The optimised processor must still report FFTW.

There is a small naming clash. In the levels-and-display test a local array called `reference` would hide the new namespace, so I rename it to `plain`. Elsewhere, the delta-listening and host-bypass tests loop over both paths. They collapse to one pass over default-built processors, with the same block sizes and thresholds as before. The benchmark's `EngineRun` takes a choice between the plug-in and the reference engine, builds the reference from the processor's parameters, and prepares both.

The renamed test, `GivesTheReferenceEnginesOutputAndDisplaySpectra`, should pin several things. The output of the optimised processor must match the reference under shared, moving parameters and varying block sizes. The display before and after spectra must match within the existing tolerance. It must see at least some frame where a gain was applied, so that unity does not pass vacuously. Frame publication must line up one for one with the frames the reference keeps.